A GoTo to a saved celestial user object goes straight to the mount with only its altitude limits in the way. The Sun guard that refuses catalog slews near the Sun is never consulted. Saved celestial objects, both copies taken from the list and those read back from settings after a restart, should be refused by the same rule and should report its reason.

Right now createUserObjectServices takes the store, astroCalc and mountConnection. It builds the CE factory from only astroCalc and the mount connection. So a celestial profile's GoTo has nothing to ask about the Sun. CatalogSettings already knows slewToProhibition, so I'll have it also implement a small guard interface whose goToRefusal takes RA/Dec of date and returns a refusal reason. I pass that interface as a const shared pointer into createUserObjectServices and on to TaskProfile_CE_Factory. This keeps the user-object code depending on a narrow rule rather than on all of ICatalogSettings. MountDeps gets a goToGuard field, and makeMountServices forwards it. The terrestrial factory stays as it is.

Edge cases: a J2000 object has to be judged in coordinates of date. The guard has to refuse before the mount's own altitude check. Copies from the list and objects loaded from storage need to carry the same guard. A test with a fake guard should check that a refusal never reaches the mount and that the guard's reason is what gets reported. It should also check that a pass does reach the mount, and record the coordinates the guard was asked about.